Batch runs do not always stop or report cleanly. Ctrl+C, a kill or a logout should end the run even while it is stuck writing to a reader that has stopped reading. Today such a run can hang instead. When a run ends after its files are already in place, the user is not told that. They are also not told when JSON sent to standard output was cut short. The help and version output should fail the way other output failures do. Arguments the tool cannot handle should be refused up front as a usage error.

Today RunBatch builds a plain EndSignals, so a signal is probably only noticed between steps. A write that blocks on a full pipe never returns, and the signal is never acted on. I want the signals to interrupt blocking calls, so I construct it with EndSignals::Calls::Interrupt. How interrupted writes then raise EndSignalReceived still needs a look in the writing code. The help and version paths return early through WriteStandardOutput's bool, outside the try. An interrupt or failed write there skips the shared handling. I move them inside the try and use a throwing write, so they go through the same catch blocks as everything else.

The larger gap is what the user is told. StageFiles(...).Commit() is one expression, so when a signal or error comes, nothing in scope knows what was staged or put in place. I keep the StagedOutputs in a variable outside the try and set a committing flag just before Commit. The EndSignalReceived handler fills e.done from outputs.Done when the signal did not already carry one. It catches by non-const reference so it can do that. When JSON goes to "-" and we were not yet committing, that JSON was being written while the sets were made. So I pass options.json as cut output. Once committing is set, the JSON is taken as complete.

PrintSets runs after Commit, so any failure there happens with files already in place. I wrap it and rethrow EndSignalReceived untouched. Other std::exceptions become an Error whose text adds outputs.Done(), so the message says what was done. I also call CheckArgumentBytes before parsing, inside the block that turns BatchUsageError into exit code 2. It probably throws that type, which I should confirm.

Tests should pin down three things. A signal during a blocked write ends the run with 128 plus the signal. The message names the cut JSON only before commit. A late printing failure mentions the finished outputs. The all-or-nothing Commit behaviour is covered separately in the StagedOutputs tests.